The node class talks to the operating system directly. It calls open, the xattr calls, fsync, fstat and fchmod, and turns errno into a status by hand at each call. The attribute calls also go through a private errno table. The file, temporary-file and replacer code do the same work in their own ways, so an error can come back as a different status depending on which class hit it. Interrupted calls are retried for open but not elsewhere. Every node operation should report the same status for the same failure as the rest of the storage code, with no change in what callers see.

Right now BNode::SetTo wraps open in RetryOnInterrupt, opening read-only, non-blocking and close-on-exec so that a FIFO with no writer doesn't hang. It then passes errno_to_status(errno) to Adopt. The attribute methods call fsetxattr, fgetxattr and fremovexattr on the "user."-prefixed name. On failure they go through a local AttributeStatus, which maps ENODATA to B_ENTRY_NOT_FOUND, ENOTSUP to B_UNSUPPORTED and ERANGE to B_BAD_VALUE, and sends everything else to errno_to_status. Sync, GetStat and SetPermissions call fsync, fstat and fchmod and convert errno inline. Only open gets a retry on interruption.

The real problem is that this translation lives in every caller. BFile has its own retry loops around read and write. TemporaryFile reads errno after openat and the xattr calls and reports it through SystemFailure. FileReplacer checks errno against ENOENT after fstatat. Each place decides for itself what an errno means, so a missing attribute or an unsupported file system can surface differently depending on the path taken. I'm moving all of them onto one BPrivate::System layer that returns Result values, so the errno handling and the interruption retries live in one place.

The code itself points to a smaller option: keep AttributeStatus and add RetryOnInterrupt to the other calls here. That would fix this file and leave the others drifting, so I'd rather have BNode use the shared layer as well. Open then yields a Result<UniqueFd>, and SetTo adopts either an empty descriptor with the failure's status or the moved-out descriptor with B_OK. SetAttribute and RemoveAttribute return Result<void>. GetAttribute returns Result<size_t>, which I cast back to ssize_t. Stat returns Result<struct stat>, which I copy into the caller's buffer only on success. Sync and SetMode return only their Status(). With that, AttributeStatus, the cerrno, sys/xattr.h and unistd.h includes, and the RetryOnInterrupt include all go.

The attribute mapping matters most. Callers rely on B_ENTRY_NOT_FOUND for a missing attribute, B_UNSUPPORTED where the file system has no extended attributes, and B_BAD_VALUE for a buffer that is too small. So the shared attribute calls must give exactly those statuses, and I need to check that they do before dropping the local table. ReadAttr must still pass a null buffer with size zero straight through, because that is how callers ask for an attribute's length. WriteAttr must keep returning the requested size on success. The argument checks (empty name, nonzero offset, null buffer with a nonzero size) stay ahead of any system call. The permission mask of 07777 stays as it is. GetStat still rejects a null pointer before it looks at the descriptor.

One behaviour may shift: fsync, fstat, fchmod and the xattr calls will now be retried if interrupted, if the shared layer does that for them. I think that's an improvement, but it's worth knowing. The other files change in the same pass. BFile swaps its transfer loops for small helpers that turn a count or a write result into the Be API's answer. TemporaryFile and FileReplacer move from raw errno to Result values.

Tests should cover these cases. Reading an attribute that isn't there gives B_ENTRY_NOT_FOUND. Reading into a buffer that is too small gives B_BAD_VALUE. A size query with a null buffer returns the attribute's length. Write, read and remove round-trip the bytes. Opening a FIFO with no writer returns at once with a valid node, and a missing path leaves InitCheck with the open's error. GetStat fills in the mode, and SetPermissions keeps only the low twelve bits. Where a file system without xattr support is available, attribute calls report B_UNSUPPORTED.